The grid's AutoSize should give exactly the column widths and row heights that wxGrid's own auto-sizing gives, even when a column holds many texts mixing Japanese and ASCII. Without a test for that case, estimated widths could drift by a few pixels and clip or misalign cells unnoticed.

Today the estimator marks a line as uncertain when it has both a blank and a non-ASCII character, and DoAutoSize measures every such text exactly. That is correct but slow for columns full of mixed text. I am replacing the flag with an extent: a width, a height, a slack bound and a shape hash, so that mixed texts are estimated and only measured exactly when they might be the widest. Texts with the same shape reuse one measured error. Raising kMaxExactPerColumn alone would not do it: mixed texts are measured exactly regardless of that limit. Lines containing Japanese also need their own line height, since that font can be taller.

The existing test fills column 3 from the same text pool as the others, so nothing stresses the new path. I want column 3 to hold "memo N" followed by either a kanji pair or half-width kana, switching by row parity. That gives two recurring shapes per digit count, with ASCII blanks sitting next to Japanese text. The test should pin down that column 3's width and every row's height still equal what wxGrid's AutoSizeColumns produces on the reference grid. That covers the shape cache, the slack-driven choice of which texts to measure exactly, and the taller Japanese line height. Column 4 stays empty, as before.